The list benchmark only prints medians for paint and refresh at two list sizes. Other benchmarks are starting to report each figure with its spread, a baseline, and a goal, so results can be compared across runs and machines. The list bench should do the same for paint and for refresh after an append: the large list compared against the small one, with a goal of at most 1.2 times.

Today Measure times nRepeats paints and nRepeats refreshes into a local vector t. It keeps only Median(t) in Figures::paint and Figures::refresh, then clears t for the next measurement. That discards the samples that Summarize needs in order to report spread alongside the median. I keep the two sample vectors in Figures, as paintSamples and refreshSamples, assigned right after each Median call and before t is cleared. That way the existing medians and the printed table stay exactly as they are.

The accessible list bench changes its Figures fields to Figure outright. That would be cleaner, but here the doubles are used by the existing printf lines, so adding vectors is the smaller step. At the end of main I call ReportFigure twice. Each call uses the large run's samples as the measured figure, and the small run's samples as the baseline described as "the same at N items". The goal is "<= 1.2", and the names read "list paint at N items" and "list refresh after an append at N items". The name strings are built with std::string, so this file probably needs <string> included, unless BenchClock.h already provides it. A quick run should confirm that both report lines appear and that their medians match the printed table.